The Wine prefix store decides whether a registry path lies in one of its own trees with its own private folding and matching logic. The shared Wine tree helpers are being reworked. The store should use the same definition of tree membership as the rest of the Wine registry code, so the two cannot drift apart.

Today the `WinePrefixStore` constructor loops over `ownTrees()` and stores `foldCase(tree)` for each one. `readingFor` folds the path and runs its own `std::any_of` with `isInTree` against those roots to choose between `Reading::OwnTrees` and `Reading::Whole`. The shared tree code is moving away from escaped paths and text scanning. It now offers folded tree paths, built as `foldCase(normalizeKeyPath(tree))`, and an `inAnyTree` check that wraps the same `isInTree` loop. The store's copy folds without normalizing, so its roots may not match the ones the parser uses. I'll build `foldedOwnTrees_` from the shared folding in the initializer list and make `readingFor` a one-line call to `inAnyTree`.

The only behavioural change is that the roots are now normalized. The path passed to `readingFor` is still only folded, exactly as before. A test should check several cases. A path under an own tree, written in different letter case, reads as `OwnTrees`. A path outside every own tree reads as `Whole`. The tree root itself is classified the same way it was before. It is probably also worth checking that a sibling key whose name merely starts with a tree's name is not counted as inside that tree.